The text shown for a connection result code lives on the home widget, so the node sheet and the app list pull in the whole home widget just to word a toast. Code 11, where a newly chosen node could not be stored, shows no message at all. The wording should be shared, and code 11 should give a network-error message.

Today HomeWidgetState::resultToast maps AppModel's result codes to Chinese toasts: no node selected, node unavailable, connect failed, engine failed and node test failed. Any other code gets an empty string, and callers skip the toast when the string is empty. The node sheet's change flow and AppListPageState::_storeAndApply include home_widget.h only to reach this static function. That tie gets in the way as the power and node flows move into AppModel. I will move the mapping into its own header under ui/home as a free function, connectionResultText, and have all three callers use it. Keeping it as a static on the widget would leave that dependency in place.

The test keeps its table-driven form and only calls the new function. I will add a row for code 11 ("choice not stored"), which must map to "[网络错误]节点连接失败". The rows for code 7 and for -1 must still give an empty string, so that unknown codes stay silent.